The sources are no longer consistent with the project's formatting rules. Several files, including the Arrow fixture generator, still contain lines wrapped for a wider column limit, one-line function bodies, and compact `if … else …` statements on a single line. Running the formatter therefore rewrites them, and any real edit in those files picks up unrelated whitespace noise. I want the affected sources brought into line with the current style so the formatter leaves them unchanged and reviews show only real edits. No behaviour should change, and in particular the fixture files the generator writes must stay exactly as they are.

This file builds a set of record batches: `all_types`, `all_null`, `empty_dicts`, `multi_dict`, `non_ascii`, `slab_view`, `metadata` and `timestamps`. `main` encodes each one with `IpcStream::encode` and writes it into the directory given as `argv[1]`. The logic is fine. The problem is layout. Several lines fit an older, wider column limit but overflow the current one. These include the two `make_primitive(...).value()` entries in `slab_view`, the `fprintf` error report in `main`, and the `non_ascii` batch. `slab_view` also has two hand-compacted statements of the form `if (…) set(…); else x += shown;` on one line, which the formatter will not keep.

The cause is the formatter configuration. It now uses a narrower limit and no longer allows an `if` that has an `else` to stay on one line. Judging from the sibling files, it also puts every short function body on its own lines, such as `bitmap_bytes`, `pad_to`, `slot::id`, `end`, `empty_table` and `write_to`. A plain `if` with no `else` still fits on one line, so `if (i % 2 == 0) set(r.flag, i);` stays as it is. I will not tune the configuration back toward the old layout. I will run the formatter over the sources and accept its output as a whole, because the point is a tree the tool leaves alone. Hand-picking wraps would bring the drift right back.

The formatter makes some choices I would not make by hand, but I will keep them. `all_types` loses its break after `batch(` and aligns the arguments under the opening paren. That pushes `booleans(...)` and the first `strings(...)` onto one line. `non_ascii` goes the other way and breaks after `batch(`. The `cases[]` table gets its column alignment shifted by a space. These are purely cosmetic, and changing them by hand would only make the formatter's check fail again.

The edge cases all concern content that must not move. String literals have to come through byte for byte. That covers the UTF-8 text in `non_ascii` ("Grüße", "温度", the thermometer emoji, "Zürich", "東京") and the embedded NUL in `std::string("\x00\xff", 2)`. Column width for the multibyte lines may be measured differently from what an editor shows, so I will check those lines after formatting rather than assume. When the `if`/`else` statements are split, each branch must keep its own statement. `i64_nulls += shown` and `flag_nulls += shown` must stay on the `else` side, or the null counts handed to `make_primitive` would stop matching the validity bitmaps. The wrapped `.value()` calls must still attach to the same `make_primitive` results.

The same pass touches the array builders, the test helpers such as `strings`, `RecordBatch::make` and the IPC writer. These are wrap-only edits to messages, signatures and short function bodies, apart from a new header include in the IPC writer. Any functional edit that happens to sit in those files, such as a new header include in the IPC writer, probably belongs in its own change and needs a separate look rather than riding along here. Nothing in this file's interface changes, so no callers need updating.

Verification is mostly about showing nothing moved. The generator should produce byte-identical output for every case before and after, which I can confirm by comparing the written fixture files. The existing tests that read these fixtures, and the builder tests, should pass untouched. Running the formatter a second time should produce no changes, so a formatting check in the build stays clean from here on.